Tavrin can only run as a full-screen program. Every start, even /? or /check, takes over the terminal, so nothing can be scripted or piped. Sysops want a way to check their Maximus file-area control files the way Maximus reads them: `/verify` should report one `FILE:LINE: message` per problem and give an exit code a script can test. It should check the configured files, or files named on the command line. Add `--help` and `--version` as plain text too. The on-screen help should list `/verify`.

Right now `dispatch` looks at the first two parameters and returns one of five values: help, check, install, editor, or parameter error. `main` always builds a `base::AnsiTerminal` and hands the arguments to `shell::run`. So every mode draws on a screen, and none of it can go to a pipe or give a useful exit status. The help screen lists the switches on rows 11 to 13. Row 14 is blank, the contact heading is on 15 with its underline on 16, the four contact lines are on 18 to 21, and the cursor ends on row 23.

I'll keep `dispatch` as the one place that decides, and add three outcomes: `kVerify`, `kUsage` and `kVersion`. `/verify` works like `/check`: it is compared upper-cased, so `-VERIFY` and `/Verify` both match, but `/verifyx` does not. `--help` and `--version` are exact, case-sensitive GNU-style names, so `--HELP` and `-help` are still parameter errors. I'll test them before the other switches. Only the first parameter picks a plain mode, so `/x /verify` stays a parameter error. I could have made `/verify` another screen run through the terminal, but that defeats the point. The decision has to happen in `main` before the terminal is created, so it never touches the tty. So I'll add `is_plain_mode` and `run_plain`. `run_plain` takes the output and error streams and returns the exit code, and `main` calls it with `std::cout` and `std::cerr`.

`--version` prints one line with the version. `--help` prints a usage text that covers every switch. It states that each switch may start with `-`, and spells out the `/verify` exit codes: 0 for nothing found, 1 for problems, 2 when a file can't be read. It also points to the manual. I'll find the manual's path from `/proc/self/exe` as `../share/doc/tavrin/TAVR.DOK`. If that file isn't there, I'll print a sentence describing where it lives instead of a wrong path. The verify work itself probably belongs in its own unit, `shell/verify_run`. Reading the config for `/verify` should not need the console. So I'm pulling the key-reading loop in `read_settings` out into `read_keys`, which can be reused without the screen side effects. I still need to check how that fits the rest of the config code.

The help screen gets a line on row 14 for `/verify`, and everything below moves down one row. Blank rows go to 15, 18, 23 and 24. The heading moves to 16 and its underline to 17. The contact lines move to 19 through 22 and keep colour 13. The cursor now ends on row 24. The single 600 ms pause and the final text colour 7 should not change.

Edge cases: `run_plain` uses `args.at(0)` and wraps things in a try block, so a bad call turns into an exit code rather than a crash. A named file that is missing must give exit code 2, not 1, because "couldn't read" and "found problems" mean different things to a script. `--help` must write nothing to the error stream.

For tests, I'll extend the dispatch table with the new cases, including the case-sensitivity ones, and update the help-screen row expectations. A new test should check that `is_plain_mode` is true for `--version`, `--help x` and `-verify a b`. It should be false for no arguments, `/?`, `/check`, `/x /verify` and `--helpx`. It should also check that `--version` prints exactly `tavrin 1.20` and a newline, that `--help` mentions each usage form, `--version` and `TAVR.DOK`, and that verifying a missing file inside a temporary directory returns 2.